The HTTP loop's retry delay and request time-out must hold to the millisecond. Today they may fire early: a coarse timer can cut a wait short by up to 5 %. The loop tests are too loose to notice this. One accepts a 300 ms retry gap of 290 ms, and the other only checks that an aborted request ends within two seconds.

The error text of a failed response must mask the password in the URL as "password=***", and building that text must not print any framework warning about QUrl.

Tighten the tests so both behaviours are pinned down.

Two loop tests are involved. `loopDelays` sets `retryDelay` to 300 and passes once the gap between a response and the next request is at least 290 ms. `loopAbortsHangingRequest` sets a 200 ms time-out against a simulator that holds the request for 3000 ms, then, besides the `OperationCanceledError` check, only asks that the whole test take under 2000 ms. Neither bound can tell an exact timer from one that fires a little early. The 290 allowance even builds that early firing into the test. The goal is that the retry delay and the time-out are never shortened the way a coarse timer may shorten them, by up to 5 %. The loop probably relies on Qt's default coarse timer type somewhere. The fix in the loop belongs with that code, but this file has to prove the result.

Early firing of a coarse timer depends on when it starts relative to the clock, so a test that starts timers at random moments would pass most runs even against broken code. I want every timer of the loop to start at a moment that makes a coarse timer fire as early as it can. I add a helper that spins until the monotonic clock, via `QElapsedTimer::msecsSinceReference()`, stands at 90 ms past a 200 ms boundary. A coarse timer whose interval is a multiple of 200 ms, started at that moment, would fire 90 ms early. The helper only busy-waits, at most 200 ms, which is acceptable in a test.

The intervals must be multiples of 200 ms. They must also be large enough that 90 ms stays within the 5 % a coarse timer is allowed to lose. 2200 ms satisfies both, since 5 % of it is 110 ms. `TestLoop` gets an `aligned` flag. When it is set, the loop calls the helper just before starting the request in `loopRequest` and just before restarting `sinceResponse` in `loopResponse`. The retry timer is therefore armed right after an aligned moment. I also record the time from each request to its response in an `answered` list, measured from a `sinceRequest` timer started after alignment.

With those pieces in place, `loopDelays` uses a 2200 ms delay and requires a gap of at least 2200, with no slack. `loopAbortsHangingRequest` uses a 2200 ms time-out against a simulator hold of 4000 ms. It requires `answered[0]` to be at least 2200 and below 3500, and it keeps the check for `OperationCanceledError`. The upper bound still proves the request was aborted rather than answered, while leaving room for a loaded machine. Both tests stay inside the 5000 ms `QTRY` timeouts.

The error-text case is separate. The existing response test fails with `InternalServerError` on a URL carrying a password. I capture every framework message while waiting for completion and then restore the previous handler. I assert that none of the messages mention "QUrl", and that `errorText` contains "password=***". The message handler is a plain function pointer and cannot capture, so the list has to be static and cleared first. The current masking probably goes through a QUrl call that warns. What exactly triggers the warning still needs a look in the response code.

The edge cases worth watching are these. The spin must match an exact millisecond, which it always reaches because it samples continuously. The restore of the message handler must run before the `QVERIFY` calls so a failure does not leave the collector installed. Both failure messages print the measured number or the captured warnings, so a failing run explains itself.